The history-compaction file code builds its error statuses through a private helper that only forwards to the project's shared errno-based status constructor. The helper adds nothing, but a reader has to open it to learn that. Failures here can probably end up in messages that tell the user what was not done and why, so it should be plain that these statuses are built the same way as everywhere else. Every message and error code must stay exactly as it is today, including the text for open, read, write, sync, close and rename failures.

Right now this file defines ErrnoError(what, error), which does nothing but return Status::FromErrno(what, error). Each failure path uses it: SyncPath when open or fsync fails, WriteAll on a failed write, CopyAndSync when it cannot open the source, create the destination, read, fsync or close, and ReplaceHistory when the rename that puts the compacted copy in place fails. Because the wrapper has its own name, it looks as if this file formats its errors in some special way. It does not, and that hides the fact that these statuses come from the same constructor as the rest of the project's failures.

The fix is to drop the wrapper and call Status::FromErrno at every one of those sites. I thought about keeping a helper and moving it somewhere shared, but Status::FromErrno already is the shared entry point. A second name for the same thing would only make readers check two places. I also do not want to pull errno inside the call. Several sites capture the error code before doing more system calls, and that has to stay explicit.

That ordering is the detail I have to keep exactly. SyncPath saves errno into error before it calls close, and so does the branch in CopyAndSync where creating the destination fails and the source still has to be closed. Those saved values must still be what gets passed in. In WriteAll, a write that returns zero is reported as EIO, because errno means nothing in that case. That choice stays. In CopyAndSync, errno is read right after a failed read, fsync or close, before anything else can change it. The close check only replaces the status when everything before it succeeded, so an earlier, more specific error is not overwritten. The longer fsync and close statements become too wide once the full name is written out, so I break them after the condition.

Before I delete ErrnoError, I need to search the file for any use outside these functions, because a single leftover call will fail to build. I should also confirm that FromErrno's declaration is already available here without a new include. The callers that show these statuses to the user probably go through the new front-end warning that logs the status and then shows what failed and why. Nothing in this file has to change for that.

The behavior should be identical, so tests should lock in the messages rather than the structure. Copying from a path that does not exist should give a status that starts with "cannot read" plus the path and carries the right errno. Copying onto a destination that already exists should report "cannot create" with EEXIST. A failing rename in ReplaceHistory should report "cannot put the compacted copy in place of" plus the history path, and the partial copy should be cleaned up.